Many GUI tests end by explicitly calling close() on the form they build on the stack. The close is not what these tests check, and it runs the window's shutdown handling after the assertions. Tests should end once their last check is done, with teardown left to the form's lifetime.

Each of these tests, such as GroupBar's AddChangeAndDeleteThroughTheGroupEditor and HiddenGroupsAndOwnPictures, builds a form as a local, drives it, and checks the results. Then, after the last EXPECT, it calls form.close(). That call probably runs the form's close handling: whatever its closeEvent does, such as asking about unsaved work or writing state, and the test never looks at the outcome. At best the call is redundant, because the form is destroyed at the end of the scope anyway. At worst it adds side effects or a prompt after the assertions, which can make a test flaky or hang it.

I am dropping the trailing close from every test that uses it only as cleanup, across the GroupBar, Language, EightBitWindow, TreeOps, SecondLook and Pages suites. Other cleanup, such as hiding PopupMenu1, stays as it is. Tests where closing is the behaviour under test, like the one whose comment speaks of closing on the group editor, must keep their explicit close. The suite should still pass with no dialog or disk write left over at teardown.